When one file changes between releases, the updater still downloads that file's whole body, even when the installed copy is nearly the same. The publish-and-update round trip should show that, on a later update, the updater fetches only a small patch built from the installed version of the changed file and still ends up with the exact published bytes.

Today the round-trip test publishes a release, installs it, changes the read-me a day later and rebuilds. It then expects the updater to ask for the manifest, its signature, and the read-me at /files/<digest of new readme>/readme.txt, which is the whole file. The updater is gaining patch support: the listing code now reads a patch base, URL and size for each row, and the site check decodes each promised patch against the site's copy of its base. So the test's expected request should become the patch named after both digests: the new file's directory, then readme.txt.from-<digest of old readme>.zstpatch. To build that name, the test must keep the first read-me's text before it overwrites the release entry, because the old digest can only be computed from it.

The test should pin two things. First, the exact third request, including the base digest, which shows the patch chosen is the one for the installed version. Second, that every installed file still matches the release byte for byte, which shows the patch decoded to the new read-me. Sorting only the first two requests stays as it is, so the patch fetch must come third. Whether the publisher actually writes that patch, and what it does when the old copy is missing or empty, still needs a look in the publishing code.